The playback benchmark decides when sound has started by checking, on every sample, whether the player is playing or has played nothing. This can skip samples wrongly or start measuring early. Once sound has been seen playing, sampling should continue until the run ends, so the drift figures are trustworthy.

In playOnce, after the first second, each pass skips sampling when an audio device exists, the player is not playing, and PlayedSamples() is zero. That test is re-evaluated every pass. So a momentary non-playing state, such as an underrun or a pause between buffers, only lets sampling through if PlayedSamples() is already non-zero. The test also pulls in a sample counter that probably does not reset or advance the way "the sound has started" needs. The comment says sound starts with the first picture, which is a one-way event. I want a latch: a local soundStarted set the first time player.isPlaying() is true and never cleared. Sampling proceeds once it is set, or always when NoAudioDevice holds.

I prefer this to tuning the PlayedSamples condition because it states the intent directly and drops the dependency on that counter. One edge case: if an audio device exists but the player never reports playing, no samples are taken. That seems right, since there is no position to compare. A test should confirm that a brief isPlaying() dropout after start does not create gaps in sampling. It should also confirm that nothing is sampled before the first isPlaying().